Several test sources don't match the project's formatter. Argument lists are wrapped by hand, a few lines run past the column limit, trailing comments are aligned in different ways, and some tables are packed differently from what the formatter produces. Anyone who runs the formatter on these files gets a large whitespace-only diff that buries their real edits. Please bring the INI-file tests, and the other test files with the same drift, into line with the formatter's output. Test behaviour must not change: same cases, same order, same expected strings.

These tests were laid out by hand. The parameter tables for IniInteger and IniBool use `::testing::Values(...)` with entries broken wherever it looked tidy, not where the formatter would break them. Some lines are too long: the `EXPECT_EQ(text(), ...)` in ChangesAppliedTogetherLandInOneWriteOrNotAtAll, the relative and absolute link lambdas in LinksInTheFilesPlaceAreWrittenThrough, and the newline check in ConcurrentWritersInThreeProcessesLoseNothing. Trailing comments use one space before `//` in some places and column alignment in others. The `Case` in FilesMadeInASharedFolderAreOpenToEveryoneWhoMayWriteIt has only one space before `// bits they must not have`. The single-statement `for` over `c.reads` is split across two lines although it fits on one.

None of this affects what the tests do. The cost is that every later edit to these files either carries unrelated reformatting or leaves a file that fails a format check. So the work is just to make the files a fixed point of the formatter.

I'll run the formatter over the whole files instead of fixing the worst lines by hand. Hand-fixing tends to produce a layout the formatter still disagrees with, and the noise comes back. I also considered putting the larger tables, such as the `values` vector in WrittenStringsReadBackUnchanged and the `bad` vector of refused names, inside format-off regions to keep their hand-made grid. I decided against it. Those grids are only partly aligned now, and exempt regions drift again. Letting the formatter pack braced lists is consistent, even where the result, like the multi-line `{"CR CR LF", ...}` entries, is a little taller.

I need to check that nothing semantic moves. The formatter can re-wrap concatenated string literals but never merges them, so the expected file text in GarbageLinesAreSkippedAndKept and StringValuesLoseSurroundingBlanksAndOneQuotePair stays byte for byte the same. Escapes like `"\xE9\xFF"` and `std::string("n\0l", 3)` are untouched. Order matters for the parameterised suites, because gtest names instances by index. Reordering an `IntCase` would rename tests and break anyone filtering by name. Formatting only changes whitespace, so order holds. In the `Case` tables where a trailing `true` or `false` moves to its own line, I'll confirm it still belongs to the same braced entry.

The same drift exists in other test files, and they should get the same pass so the tree is consistent. The peer tests' ReadsAgree cases and the `probes` table, the settings dialog tests' expected text and per-case host lists, and the screen tests' `needy` ternary and aligned comments on `frameArea`/`setgraphic` all get the formatter's layout. Those are whitespace-only changes too. Other test files may have the same problem, and running the formatter across the test directory will find them.

For verification, the suite should build and run with the same number of tests and the same results as before, and with unchanged instance names for IniInteger and IniBool. The main check is that running the formatter again over these files produces no changes. That proves they really are at the fixed point, not just closer to it.